The service host can be stalled, and it accepts request framing it should reject. Each connection holds one worker thread from accept to close, so a handful of slow or idle clients can take every thread and leave real calls waiting. Requests with conflicting or malformed Content-Length headers, with a transfer coding next to a length, or with a coding other than chunked, are not refused up front. A chunked body is also not counted against the body limit as it arrives. The host should refuse bad framing with 400, oversized bodies with 413, and close the connection after either. It should also stay responsive under many open connections.

Today `setWorkerThreads` installs an `httplib::ThreadPool` of the given size, and the constructor never calls it, so the host probably runs on the library's default pool. The library serves a connection on one thread for its whole life. Any fixed pool therefore gives out after as many slow or kept-alive connections as it has threads, and a call then waits behind them. The header comment even advises sizing the pool above the number of connections a phone opens. That is a workaround rather than a fix.

I want a task queue that grows on demand and shrinks at rest. I'll write one deriving from `httplib::TaskQueue`. `enqueue` pushes the job and, unless enough threads are idle to cover the queued jobs or the cap is reached, starts a new detached thread. A worker that waits `kIdleEnd` (two seconds) with nothing to do exits, so an idle host keeps only its listener. The threads are detached, so `shutdown` sets `stopping_`, wakes everyone, and waits on a second condition variable until `threads_` reaches zero. `work` touches nothing of the queue after the unlock that follows its final decrement and notify under the lock, which keeps destruction sound. The constructor will call `setWorkerThreads(kDefaultWorkerThreads)`, 128, so the elastic queue is always in place, and `setWorkerThreads` keeps its meaning as a cap.

For framing, a pre-routing handler lets me judge the headers before the library reads or skips any body. `framingRefusal` applies these rules in order:
- Every Content-Length value must be plain decimal of at most 19 digits. That bound keeps `std::stoull` from throwing or overflowing.
- Repeated Content-Length values must agree.
- Transfer-Encoding may not appear together with a length.
- Transfer-Encoding must appear exactly once and equal "chunked", ignoring case.
- A declared length past `maxBodyBytes_` gets the same 413 reply the library's own refusal maps to.

Each refusal sets Connection: close, because the bytes that follow on that connection cannot be trusted to start a request.

A chunked body the host will never read is also refused before it is read. To know which paths read bodies, `post` records each pattern as a `std::regex` in `postPatterns_`. A chunked body on a non-POST request is refused with 400, and a chunked POST to an unregistered path with 404. Bodies with a declared length on other routes still pass the pre-routing check. The length limit already bounds them, and the library handles them as before.

Inside the POST reader, the library's payload limit is probably not enforced for chunked bodies. I'll count bytes myself and stop the reader as soon as the next piece would exceed `maxBodyBytes_`. At that point I clear the partial body and refuse with 413 and Connection: close. That means storing `maxBodyBytes` in a member, and the comment on `post` changes to say the limit is counted there. The header file needs `<regex>` and `<vector>`, the new members, the `framingRefusal` declaration, and an updated top comment describing both the framing rules and the worker model.

Tests should send raw requests over a socket for the framing cases, since a normal client will not produce them:
- conflicting lengths give 400
- a non-numeric length gives 400
- length plus chunked gives 400
- gzip coding gives 400
- an oversized declared length gives 413 without sending the body
- a chunked body crossing the limit gives 413
- in each of these cases the connection closes afterwards

A valid chunked POST under the limit must still reach its handler. For the queue, the tests should open more idle connections than the old default pool would have allowed, then check that a fresh call is still answered promptly and that `stop` returns once those connections end.